The desktop program is gaining a "History…" entry that opens the station's own page in the browser, served from its local history store. Today the figures server always opens the store when it is constructed, and every request expects the store to be there. When the user has not switched the history on, the store does not exist yet, and opening it would create it or fail. A page with no events says nothing useful. When the history is off or still empty, the page's address should instead show a page explaining how to switch it on, and the API should report that no history is kept.

Today the FiguresServer constructor calls Store::open on the configured location without any condition. This opens the store once so that an unreadable store fails early, and the connection then joins the idle pool. The route function registers every web asset under the base path, with index.html mapped to the bare base path "/". The API handler borrows a store, answers, and gives the store back. It formats a 500 error as JSON inline. Everything here assumes a store that a server process was asked to read. That assumption suits a standalone server, but not the desktop program, whose history may be switched off and whose store file may not exist.

The need is a mode for a local history. The header gains a localHistory option. In that mode the constructor opens the store only if the file already exists, which avoids creating an empty database as a side effect of merely showing the page. I check existence through std::filesystem with pathFromUtf8, passing an error_code, so that an unreadable parent directory simply counts as absent instead of throwing.

Next, I want the root address to decide per request which page to serve. An earlier option would be to pick the page once in route(), but the history can be switched on while the server is running. The user may open the page, enable history, and reload, and the reload must then show the real page. So index.html is skipped in the asset loop, and a separate handler for the base path calls historyKept(). That function returns true outside local mode. Otherwise it returns false when the file is missing, and otherwise it borrows a store and asks whether it holds any event. It then serves either index.html or no-history.html. To ask about events I add Store::holdsEvents, which checks for a single row with a LIMIT 1 subquery rather than counting the whole events table on every page load. The no-history.html asset needs to exist among the web assets. assetNamed throws a logic_error if it is missing, and the root handler turns that into a 500.

For the API in local mode, a missing file gets a 404 with the JSON error "no history is kept yet". Borrowing a store there would otherwise open, and possibly create, the file. I move the 500 formatting into a replyError helper shared by both handlers, and a replyAsset helper shared by the asset routes and the root. One subtlety is that historyKept borrows a store and gives it back only on success. If holdsEvents throws, the connection is dropped, which matches borrowStore's rule that a failed connection is not returned. The exception then reaches the root handler's catch. Because historyKept does not rely on the constructor having opened anything, a file that appears later gets its connection lazily through borrowStore. I should confirm that borrowStore opens a new store when the pool is empty.

Other work follows from this. The header's comments describe the new option and the constructor's conditional open. The desktop forms, in both the Win32 and Qt variants, gain a HistoryClick action and a StationPage that presumably builds the server with localHistory and a token.

Tests should cover the following. In local mode with no store file, construction succeeds and creates no file, the root serves the no-history page, and the API returns 404. An existing but empty store still yields the no-history page. After an event is written, the same running server serves index.html. Without localHistory, behaviour is unchanged, including the early failure on an unreadable store. holdsEvents itself should return false on an empty table and true after one insert.